Hovering a long path or message shows a tool tip capped at half the screen, but the text does not break well: a path has no spaces to wrap at. Such text should break into lines after a folder, with each line fitting that width, and still read back as exactly the original text.

Today PlainToolTip::show sizes the tip to the text, caps it at half the screen, and leaves wrapping to Qt. That wrapping probably breaks only at white space, so a long Windows path like C:\Quelle\… has nowhere to break. The tests could only check that the tip text contains the path, not that it shows the path as written. I want the line breaking in our own hands. It should prefer a break right after a folder separator and fall back to breaking inside a name only when one folder name alone is too wide. The text stays plain, so doubled blanks survive. Breaking at separators ourselves beats inserting invisible break characters, which would change the text a reader copies.

I am exposing wrap(text, metrics, width) in the header, returning a QStringList. That means including QStringList and forward-declaring QFontMetrics, so the breaking can be tested apart from the tool tip. Its promise is narrow: no line is wider than width, as long as a single character fits in that width. The lines joined again must give back the text unchanged. The view tests should pin this down by turning the shown tip into plain text, dropping the line breaks, and requiring exact equality with the path or message, not mere containment.